The demo servers program, which runs every server on 127.0.0.1 so the whole app can be tried on one machine, sometimes fails to exit on Ctrl-C or SIGTERM. If a client has opened a connection and never finished its request, shutdown waits on that client indefinitely and the process has to be killed. A stop signal should always end the program promptly. If a stuck client holds things up, the program should say so on stderr and exit anyway, since the demo keeps nothing that needs saving.

Right now main installs a handler with std::signal for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag, main loops on pause() until the flag is set, and then it calls servers.stop(). The servers start their own threads, and any of those threads can receive the signal, so whether pause() in main ever wakes up depends on which thread the kernel picks. The worse problem is that stop() waits for each server's workers. A worker held by a client that never finishes its request keeps stop() from returning.

I'll block SIGINT and SIGTERM with pthread_sigmask before DemoServers is constructed. Threads created after that inherit the mask, so none of them takes the signal, and main collects it with sigwait. That removes the async handler and the flag. I retry sigwait while it returns nonzero. To stop a stuck client from hanging shutdown, I start a detached thread just before stop(). It sleeps for a fixed grace of one second, writes a short note to fd 2 with a raw write, and calls _exit(0). If stop() returns first, main returns and the process ends before the timer fires. Interrupting the blocked worker itself would need changes inside every server, and for a demo an exit on a timer is enough. _exit skips destructors, which is fine because the demo holds only memory.

For tests, a client that connects and sends a partial request and then stays silent should not keep the process alive much past the grace after SIGTERM, and the note should appear on stderr. Shutdown with no clients attached should stay quick and silent.